The progress dialog works out its dialog units with its own private arithmetic from the font. The project already has a shared dialog-unit conversion, and other dialogs such as the About box are being laid out with it. So the same layout numbers can turn into slightly different pixel sizes depending on which dialog you look at, and any fix to the conversion has to be made twice. The progress dialog should size and place its text line, progress bar and Cancel button with the same shared conversion as the other dialogs, keeping its 187 by 70 dialog-unit layout.

Right now the progress dialog's constructor builds an anonymous-namespace struct that it calls `SDialogUnits`. It measures the 52 upper- and lower-case letters with `QFontMetrics`, takes the horizontal unit as `(advance / 26 + 1) / 2` and the vertical unit as the font height, and converts with plain integer `units * m_cx / 4` and `units * m_cy / 8`. The fixed size of 187 by 70 and the rectangles for the label, bar and button all go through it. The shared header in controls declares a struct with the same name: `FromFont`, `ToPixelsX` and `ToPixelsY`, with a quarter of the average letter width across. That is the same idea, but its conversion probably rounds through the half-away-from-zero helper declared beside it rather than truncating.

The problem is two copies of one rule. They can disagree by a pixel, and the name clash means this file can never include the shared header while its local struct is there. Keeping the local copy and renaming it would stop the clash but would keep the drift. So I delete it and include the shared header. In the constructor I switch to `SDialogUnits::FromFont(font())` and the X and Y conversions.

The local struct had one helper with no shared counterpart: a conversion of a whole rectangle. The progress dialog uses it three times and the About dialog needs it as well. I add it to the shared struct as an inline member built from `ToPixelsX` and `ToPixelsY`. Because it returns a `QRect`, the header has to include `<QRect>` instead of relying on a forward declaration. The `QFontMetrics` include here goes away, since nothing in this file measures fonts any more. The control ids, alignment and the Cancel button's behaviour stay as they are.

The one visible risk is the change in rounding. Pixel sizes may shift by one, so any test or screenshot that pinned the old pixel sizes of this dialog needs a look. A test should check that the dialog's fixed size equals the shared conversion of 187 by 70 for its font. It should also check that the button's geometry equals the shared rectangle conversion of 129, 50, 50, 14.